Small HTTP responses from our embedded server are noticeably slow on keep-alive connections. The status line and headers go out as one socket write and the body as a separate one, so a typical reply takes several writes. That interacts badly with Nagle's algorithm and delayed ACKs, and a client can stall waiting for the tail of the response. Replies should reach the client promptly, ideally head and a non-chunked body together, without changing what bytes are sent.

Right now the head-writing path in SocketResponse builds the status line and headers into a string and calls send on it immediately. sendBody then writes the body in its own send, wrapped in a size line when chunked_ is set, and endBody sends the terminating "0\r\n\r\n" for chunked responses. A plain response therefore makes at least two small writes. With Nagle on, the second write can sit waiting for the ACK of the first, and the peer may hold that ACK back. I want to fix this in two ways. First, I keep the head in a pending_ buffer instead of sending it. For a non-chunked response, the first body bytes are appended to the buffer and everything goes out in one write. For chunked output the head is flushed, and the chunk follows as it does today. Second, I set tcp::no_delay on the session socket so the remaining multi-write cases, such as chunked streaming, do not stall either.

The edge cases are the places where no body follows. A HEAD request, an empty body, endBody, and a handler that never writes a body all have to push the head out anyway. So sendBody flushes on its early return, endBody flushes first, and flushPending is made public so the session can call it after w.finish(). That last call covers a finish() that does not reach endBody. I should still check whether it does. flushPending moves the buffer out before sending, so calling it again is harmless. Tests should pin down that HEAD and empty-body replies still arrive with their headers. They should also check that chunked framing is unchanged and that a plain response's head and body go out in a single write.